The rule for what counts as a control character is written out separately in several places: the remote-viewer host check, control-character stripping, and the escaping used by the MDC listener output and the history table. The copies could drift apart. All of them should share one definition and keep their current behaviour.

Right now IsPlainMachineAddress rejects an empty host, a leading '-', and any byte whose unsigned value is at most ' ' or equals 0x7f. It does this with its own lambda. WithoutControlCharacters has a near-copy that uses < ' ' instead, because it keeps spaces. The escaping helper in common/ControlText.h is probably a third copy. I plan to have platform/Text.h own a single IsControlCharacter predicate and an escaping function. The host check then becomes "space or control character", which keeps its meaning as long as the predicate is below 0x20 or 0x7f. The mdc tool, its tests and HistoryReader move off tools::EscapeControls, and I'll check whether anything else still includes ControlText.h.

The main trap is signedness. The predicate has to compare the unsigned byte, or UTF-8 bytes of 0x80 and above would read as negative and get rejected or stripped. A test should pin down several cases. The host check must reject space, tab, DEL, a leading '-' and an empty string, and must accept a UTF-8 name. The existing MdcPrinting cases, including "Caf\xc3\xa9", must still pass unchanged.